When a user's data or answers push an index past an array's bounds, for example a factor level outside its allowed range in the analysis of variance, the error stop reports only the program's internal array name and index. A user cannot tell which value in their file is wrong. The report should say what is wrong in the user's terms and keep the array and index as detail for anyone debugging the program.

Today `outOfBounds` builds a single message, "Index … outside the bounds … to … of NAME", and passes it to the one-message `errorStop`. That is fine for a fault inside the program, but when a data value causes the fault, the array name means nothing to the user. The error-stop layer is gaining a second form that takes user-facing words plus a detail, and the detail ends the line in brackets after the place. I want a bounds overload that feeds that form. It takes the words first and uses the usual bounds sentence as the detail.

To avoid writing the sentence twice, I'll factor it into `boundsText` and have both overloads call it. The existing overload's message text stays the same. The caller in the ANOVA design counting needs to name the count it would have indexed (IC1, IC2 or IC3), so the 3-D array needs a `name()` accessor. A test should check that a level of 21 gives the user words, then the place, then the bracketed index text, and that ordinary internal bounds faults read as before.